Two things in the command-line solver mislead callers. When `--evaluate` hits a term that cannot be computed, the program prints the partial sum and the "計算できない値になりました。" message, yet exits with status 0. That value is not F(x), so a script checking the status treats a wrong number as success. Also, the "式を入力してください。" error for an empty file does not say which file it is about, which is unhelpful when several files are passed. The partial-sum case should exit 1, and the empty-file error should be prefixed with the file name.

Today a failing term in `--evaluate` counts as 0. The remaining terms are summed and printed, "-2" for `-1e400` against sq.kalvex, and the message goes to stderr, but the status is 0. That is inconsistent with the twice.kalvex case at `1e308`, where the sum itself is not a number: there nothing is printed and the status is 1. I still want to print the partial sum, since it matches what the window shows, but the exit status should report that the result is not F(x). So the evaluate path probably needs to remember whether any term failed and return 1 in that case even after printing. I'll update the test comment so it says the panel shows the rest but the status flags the failure.

For the empty file, the message currently comes out bare. Other per-file output, such as the "sq.kalvex:" headers when several files are given, already names files. Prefixing "empty.kalvex: " makes the empty-file error traceable to its file. I'll need to check where that message is raised, probably in the file-loading code, and whether other file-level errors should get the same prefix. Option errors such as the bad `--precision` or `--range` values are not tied to a file and keep their bare text. The table test pins down the exact stdout, stderr and status for both cases.